Rendering a folder of documents to PDF is slower than it needs to be. Every document parses its template from scratch, even though a whole batch usually shares one or two templates. The aim is to parse each template once and reuse it for the rest of the batch, with the same output as today. A template that fails to parse, or a render that fails, must still be reported as it is now.

Today mergedHtml builds a fresh ZTTemplateMerge for each document, calls parse on the template text, logs the error message if parsing fails, sets parsingFailed, and renders. Parsing happens once per document. In a folder run that is the same work repeated over and over, because the template text hardly changes between documents. I want a cache of parsed merges keyed by the template text. I am making it thread_local rather than one shared cache behind a lock, so each rendering thread gets its own copy and I don't have to prove that render can be called concurrently on one engine. I hold entries as shared_ptr so the one I am using stays alive even if the cache is cleared while I work with it. To keep memory bounded without writing an LRU, I clear the whole table once it holds 16 entries. Real runs use only a couple of templates, so that crude limit is enough.

I only cache a merge whose parse succeeded. A failed parse falls through to isValid, gets logged, and sets parsingFailed exactly as before, and the next document parses again. There is one subtle case. A render that produces empty HTML from a valid parse probably leaves error state in the engine. In that case I evict the entry, so one bad document cannot spoil the ones after it. Tests should cover these points: two renders with the same template parse only once; output is identical to a freshly parsed merge; a template that fails to parse is reported every time it is used; after an empty render, the next document is parsed fresh.